The l33t matcher's collect step is slower and allocates more than it should when a password holds several look-alikes. It turns every substitution map into its own heap-allocated list, and it keeps a full 256-entry option table for each look-alike, even though the enumerator already builds the lists in one shared buffer. Passwords with many look-alikes go through thousands of maps, so this cost adds up on a hot path. The goal is for collect to read the enumerator's lists without copying them. The matches it returns, and their order, must stay exactly the same.

Right now collect calls `enumerateLists()`, which gives back a `std::vector<SubList>` with one separately allocated vector for each substitution map. It then erases everything from the first empty map onward. The readings are built map by map. For each map it writes its letters into a 256-entry `letterOf` table. It walks every look-alike in `lookAlikes` and looks up that look-alike's letter. It finds or creates the `Reading` through `optionOf[place]`, and then clears `letterOf` again. `optionOf` is a vector holding one `std::array<int16_t, 256>` per look-alike, all filled with -1 up front. So the cost has two parts: an allocation for every map when the lists are unpacked, and a 512-byte table for every look-alike that stays live for the whole pass.

The enumerator already keeps its lists packed in `PackedLists`, one pairs buffer plus an `ends` vector. That struct is private, and `enumerateLists()` unpacks it. I plan to make `PackedLists` public, give it a `data(k)` accessor, and add a method that returns the packed lists directly, with duplicates dropped as they are made. That also means `extendSubs` returns its lists and `dedup` goes away. collect can then count the leading non-empty maps into `mapCount` and never build per-map vectors. An empty map only ever shows up alone, for a password without look-alikes, so stopping at the first zero-length list matches the old erase exactly.

For the readings, I could keep the map-major loop and simply pack the option tables. I would rather transpose the data. First I write every map's letters into a `letters` matrix of `places × mapCount`, stored column by look-alike and zero-filled. A `placeOf` table turns a look-alike byte into its column. After that I read each look-alike's column in map order using a single `optionOf` array that is refilled for each place. Options are still appended in the order of the first map that reads them, and map bits are still set in map order, so each `readings` entry ends up identical to before. A look-alike that a map leaves out reads as letter 0, the same as the old cleared `letterOf`, because the matrix starts at zero.

A few edge cases. `placeOf` is built from the relevant subtable, and every pair in a map should name one of its look-alikes. If one did not, the -1 would wrap into a huge index, so I want to confirm that the enumerator only emits look-alikes from that subtable. `int16_t` is enough for places, since there are at most 256 bytes. The matrix is `places × mapCount` chars, which is far smaller than the old per-place 256-entry tables whenever maps are not enormous.

Every later use of `maps.size()` has to become `mapCount`: the `MapSet` sizes, `allMaps`, and the per-map loop that lists records when each record is not listed only once. Nothing else in collect needs the map contents, so `maps` can become const.

For tests, the packed lists need to unpack into exactly what `enumerateLists()` returns, with the same lists in the same order. The existing reference-agreement test is the natural place to check this across its passwords, because the readings' option order depends on map order. The matcher's existing match tests should also keep passing unchanged, including passwords without look-alikes where collect returns early.